Table parsers read from the whole font's stream at whatever position find_table left it in. Once a table has been imported, its offset and length describe the imported bytes, not the table in the file, so later parsing can go wrong. Each parser should read only its own table's bytes as loaded, bounded by the directory's length.

Today find_table seeks font.in_stream to the entry's offset as a side effect, and every parser then reads the shared mem_stream from there. The post parser works out how much of the table is left as the stream's tell() minus entry.offset against entry.length. Import replaces offset and length so that they describe the imported bytes. After that, any parser relying on them looks at the wrong place or the wrong size. The hidden seek also couples lookup to stream position, which makes find_table callers depend on ordering.

I'll record source_offset and source_length in the table_entry when the directory is read, and drop the seek from find_table. Parsers then get a reader over their table's source bytes: post and cmap move to a table_reader with u16/u32 calls. Post's names area still runs to source_length even where the reader is shorter because the table is cut off by the end of the file, so remaining() must still catch a short read. check_head_magic has to seek to head->offset itself now. It checks the first 16 bytes whatever length the directory gives head, so a head whose length is cut short still has its magic checked. Tests should cover an imported table whose later parse still sees the original bytes, and a truncated post table.